Error messages about a specific file are inconsistent. Saving a hair placement shows the translated problem followed by the file name. A failed save of the temporary retouch photo wraps the path and the engine's message in a fixed Portuguese sentence that is never translated. Every such message should show the translated message first, then the file on its own line, written with the platform's native path separators.

Today GravarAjuste1Click builds its text by hand. If there is a file, it appends a newline and the raw file name to TranslateText(problem); otherwise it shows the problem alone. ApplyRetouch ignores that pattern: it formats "Não foi possível gravar a foto temporária em %1: %2" with the temp path and saved.message. So the wording bypasses translation and the path keeps whatever separators HairFiles::TempPhotoPath produced. Other places, such as the thumbnail load failure, probably have the same problem.

I'll add one shared helper that takes the message and the file and shows them in a single format: the translated text, a newline, then QDir::toNativeSeparators(file). Both call sites will use it. GravarAjuste1Click keeps its plain ShowMessage for an empty file, so no bare trailing newline appears. ApplyRetouch loses its own sentence and shows only the engine's message plus the path. Tests should compare the exact string: kCorrupt, a newline, then the native path of Avaria.jpg.